The README library example test includes the library headers with bare relative paths like "display/ZANBitmap.h". That only works when the source tree itself is on the include path. The test should include them the way a user of the installed library would, under the zan/ prefix, so the example stays honest.

This test runs the README example on the headless backend. Today it pulls in colors, ZANBitmap, video_mode, text_handler, the headless platform, zan_platform and ZANFont through quoted paths relative to the library's source root. The library's public headers now live under a zan/ namespace. The new text handler header already includes <zan/base/ZANText.h> and <zan/color/colors.h>, and the benchmarks and demo use <zan/...>. So the old spellings probably no longer resolve, or at least no longer match how a reader of the README writes them.

I switch each one to the angle-bracket <zan/...> form, the same as the neighbouring benchmarks. While I am there I fold the system headers, including windows.h and <string>, into one sorted block, matching their style. The test body stays as it is. Success is simply that it compiles against the zan/ include root and still passes its pixel checks. Any other tests still using the old paths need a look too.